The panels in the main window each show a caption for one working file. That caption is not always the file name. For most slots the stem is in upper case ("DZIALKI.edz" for "Dzialki.edz"), but some keep the name as it is ("xy1", "Protokol.tra"). Today this module holds only the file names, so the text a panel should show is not kept beside its slot and can drift out of step. I want each slot's caption to live next to its file name and be readable per slot, just as the name is, with nothing for the spare slot.

Right now this module keeps one table, kSlotNames, with a string_view per slot. Index 0 is unused and the last entry is an empty spare. SlotFileName returns an entry when the slot is from 1 to kWorkingFileSlots inclusive, and an empty view otherwise. BuildWorkingFiles and RefreshPresence both loop k from 1 while k < kWorkingFileSlots and read kSlotNames[k]. That means the spare slot never gets a path or a presence flag, and both functions then clear that slot on purpose. Nothing here knows what the window writes on a slot's panel.

The need is a caption per slot. The obvious shortcut is to build it from the file name by upper-casing the part before the dot. That rule works for Dzialki, Kontury, Punkty, Warstwy, Protokol1 to Protokol4 and SKO_dzialki/SKO_kontury, and OBIEKTY and PROTOKOL5 are already upper case. It breaks for xy1, xy2, Protokol.tra, xy.tra, xy_sk.tra and xy_sk1.tra, whose captions stay exactly as written. Protokol.tra is the awkward one: it shares a stem with Protokol1.txt, which does get upper-cased. Any rule would need a list of exceptions, and that is just a second table in another form. So I'll write every caption out explicitly.

I could add a second parallel array of captions beside kSlotNames. I'd rather turn the table into an array of a small Slot struct holding name and caption, so each row carries both strings and the two can't fall out of step by index. I'll put a trailing comment with the slot number on each row, because the index is what everything else uses and counting 25 rows by eye invites mistakes. The array keeps its size of kWorkingFileSlots + 1 and stays constexpr. Each element needs inner braces under the outer double braces.

SlotCaption will mirror SlotFileName exactly: the same inclusive 1..kWorkingFileSlots check, and an empty view outside it. That keeps the edge cases consistent. Slot 0, negative numbers and anything past the end give an empty view. The spare slot is in range but its row holds two empty strings, so it also yields empty, which matches what the header says for slot 24. BuildWorkingFiles and RefreshPresence keep their bounds and only change to read the name field. Every path and presence result stays the same because the names themselves don't change.

Beyond this file, the header needs a declaration for SlotCaption beside SlotFileName, with a comment giving an example. The window code that labels the panels probably has its own strings or builds them some other way. That code still needs a look, so it can call SlotCaption instead and this table becomes the single source. Until it does, the new function exists but nothing depends on it.

A test should check every slot from 1 to 23 against its expected caption. It should give the mixed-case ones special attention, such as Protokol.tra, xy_sk1.tra and xy1, so a later "tidy-up" into a casing rule fails loudly. It should also check that slots 0, 24, 25 and a negative number return empty. SlotFileName should return the same names as before for every slot. BuildWorkingFiles should still leave slot 24's path empty and build the others from the unchanged names.